Lessons now carry a review schedule and per-question reviews, but the fuzz test's bank comparison ignores the schedule. A write-then-read round trip could therefore lose or alter it and still pass. The comparison should require the same schedule and reviews.

The helper `zelfde` checks that two banks are equal. Today it compares the category count, each category's name and `Vragen`, and then `HuidigeCat`, `WerkMap` and the user's name and password. The lesson writer now appends the schedule after the last question, and the reader reads it back. Nothing in the comparison looks at `Schema`, so the fuzzer's `KW_EIS(kwfuzz::zelfde(bank, bank2))` would accept a bank whose schedule came back different. Reviews live on each `Opgave` as `Herhalingen`. They are probably covered by the existing `Vragen` comparison, provided `Opgave`'s equality includes that member. That still needs a check.

The smallest fix is to add `a.Schema == b.Schema` to the final conjunction and to update the comment to mention reviews and the schedule. This relies on `Leerschema` having an equality operator, which I should confirm. With this in place, the fuzz round trip pins down that the schedule and reviews survive writing and reading back, not only that the bytes after the questions start with the marker.